When the app waits for input with its frame loop asleep, a SIGINT or SIGTERM is only recorded. Nothing notices it until some real input or a periodic check wakes the loop, so Ctrl-C or a terminating signal can leave the program sitting idle. Exit signals should wake the sleeping loop at once so the app shuts down promptly.

Today CatchExitSignals installs NoteExitSignal through sigaction, and the handler does nothing but store the signal number in the sig_atomic_t `caught`. A frame loop blocked waiting for SDL input never sees that flag until an event arrives. Its only choices are to poll on a timeout or to stay stuck. I want the handler to end that wait. A signal handler can't call SDL_PushEvent, because SDL isn't async-signal-safe. So the handler writes one byte into a self-pipe, and it saves and restores errno around the write so the interrupted code's errno is left alone. A detached thread blocks in read on the other end of the pipe and pushes an SDL event for each byte. SDL_PushEvent can be called from another thread, so the wait ends right away.

The pushed event uses a private type, SDL_USEREVENT + 1. The window's translation should ignore it, so its only effect is to wake the loop, and I still need to confirm that the translation really drops unknown types. The reader retries on EINTR and exits on EOF or any other error. I create the pipe with O_CLOEXEC so it is closed in any program started through exec. The creation is guarded by wakePipe[0] < 0, so calling this twice doesn't start a second thread. If pipe2 fails, the handler skips the write and we just lose the prompt wakeup. A test should send SIGTERM to a loop blocked in SDL_WaitEvent and check that it returns and the loop then sees the caught signal.